Several unit test fixtures each carry their own copy of the same key-press helper, and some also copy a "last spoken line" helper. A few copy a polling wait helper as well. These duplicates make test support drift-prone. The tests should share one implementation so fixes and behaviour stay consistent.

In this menu test fixture, `key` builds a `KeyEvent` with `KEY_TYPE_PRESS` and the given code, then returns what `ActivityKeyCallBack` gives back. `lastSaid` takes `TranscriptLines()` and returns the last entry, or an empty string when there are none. The marks, mp3, input box, format, reader, player and daisy screen tests repeat the same bodies almost word for word. The player and screen tests also each define their own `waitFor` loop with a deadline.

I am moving these into shared support headers next to `temp_root` and `transcript`. Each fixture keeps its local names, `key`, `lastSaid` and `last`, as thin forwarders. That keeps every `key`, `lastSaid` and `last` call in the test bodies unchanged and small. The forwarders must preserve the exact behaviour: return the callback's result, and return an empty string on an empty transcript. The existing tests already cover this, so they should pass unchanged.